The spun-metal finish and the general polar shader each compute the ring pixels around a centre in their own way. Each scales the centre and radii, finds the bounding pixel area and clips it to the canvas. Each then works out every pixel's offset and radius and skips pixels outside the ring. These two copies can drift apart, for example in rounding or in the inside-the-ring test, and a third ring-based effect would mean a third copy. Both effects should share one ring traversal, and their output should stay pixel-for-pixel the same.

Right now `addSpunFinish` and `shadePolar` each start with the same block. They scale `centre` by `canvas.scale` into `c`. They turn the inner and outer radii into pixel radii `r0` and `r1`. They build the square from `c.x - r1`, `c.y - r1` with side `2 * r1`, take its smallest integer container and intersect it with `canvas.pixelBounds()`. Then they call `shadePixels`. Inside the per-pixel lambda, each computes `dx` and `dy` from the pixel centre (x + 0.5, y + 0.5), takes `r` as the square root of the sum of squares, and returns zero when `r < r0 || r > r1`. The code after that is where they actually differ. The spun finish combines noise rings and a cosine lobe with a two-design-unit edge fade. The polar shader uses a one-pixel edge fade and calls the user's function with the radius in design units and the angle from `atan2 (dx, -dy)`.

The need is plain duplication, not a behavioural fault. The geometry that decides which pixels are touched, and how their radius is measured, is written twice. Any fix to it, such as how the bounds round or whether the boundary test is strict, would have to be made in both places.

I'll pull the shared part into a helper in the anonymous namespace, next to `loadFace`. It takes the canvas, the design-unit centre and the two radii, plus a callable. It does the scaling, the bounds and the ring test. It calls the callable only for pixels inside the ring and passes a small struct holding `dx`, `dy`, `r`, `r0` and `r1`. The callers need `r0` and `r1` in pixels for their edge fades, so the struct carries them. Each caller keeps its own fade and its own angle calculation, because those really do differ between the two effects.

One alternative the code suggests is to build `addSpunFinish` on top of `shadePolar`, since that is already a public polar shader. That doesn't fit well. `shadePolar` applies its own one-pixel edge fade and gives only the design-unit radius and angle. The spun finish needs a different fade in pixels and would have to undo the scaling. It would also go through `std::function` on every pixel. A template helper taking the callable by forwarding reference avoids the indirection and keeps both fades exact.

On edge cases, the helper must keep the inclusive ring test exactly as it is: pixels with `r` equal to `r0` or `r1` still reach the callable. Out-of-ring pixels must still return 0.0f, so `shadePixels` treats them the same as before. The clipping to `pixelBounds()` stays, so a ring partly off-canvas behaves as it does now. An empty intersection still reaches `shadePixels` as an empty area, as before. Canvas scale is applied once in the helper, and callers keep using `canvas.scale` for their own design-unit conversions. The per-pixel arithmetic runs in the same order, so the floating-point results should match bit for bit.

Nothing outside this file should need to change, because both public signatures stay the same. A test should render both effects at a fractional scale before and after, then compare the pixels exactly. It should include a ring that crosses the canvas edge and a ring with zero inner radius. It should also check that pixels just outside `r1` stay untouched.